When a custom IQ generation fails, the engine clears its samples and reports an error, but nothing afterwards tells a caller why the last generation produced nothing. A page that later wants to react differently to "the waveform is too large" than to, say, a refused modulation setting has no way to distinguish them short of catching the message at the moment it is reported. The engine should remember the outcome of the most recent generation, both its kind and its message, and a successful generation should clear it.

Right now custom_iq_t::update_waveform clears iq_data_, the sample rate and the RMS, then tries to generate. Any failure goes through _fail_generation with a message. That path covers the shared sample-limit check, the LFM sample-count check in _generate_by_family, and refusals such as a rejected modulation setting. The message goes to the error callback and nowhere else, so once the call returns the engine only knows that it has no samples, not why.

I want a small record held on the engine: a kind that is none, too_large or other, plus the reported text. _fail_generation fills it in. Its kind parameter defaults to other, so the many existing refusal calls stay as they are. Only the two "The waveform is too large to generate." sites pass too_large explicitly. I could classify failures by comparing the message string, but the test and future UI code would then hang on text. An explicit kind is sturdier, and the text is still kept for display. The record resets to none at the start of update_waveform, before the try block. That way a success leaves it empty, and a stale failure never survives a later good run. A fresh engine also starts at none.

The tests should pin this down in three places. The LFM limit and the shared-limit cases should report too_large, and the shared-limit case should also keep the exact message. The refused-modulation case should report other with "The modulation setting was refused.". Then a successful regeneration with a valid custom constellation should bring the kind back to none with empty text. That last check guards the reset.